Today a network game has exactly two seats. If a player's connection drops, there is no way back into the game they left. A third person who only wants to look on is turned away as "full". We want two things. A dropped player should be able to reconnect and resume their place, proving they belong to that game. Someone should also be able to join just to watch. Either newcomer has to catch up on the frames they missed. Both sides must agree on the new messages, so the protocol version has to rise. A host that is too old should still be able to refuse cleanly.

The wire protocol today is at version 2. A HELLO carries only the protocol and game version. A WELCOME adds the seed, the input delay and the computer's level. The only refusals are a version mismatch and a full game. ORDERS carry one empire's orders for up to NET_MAX_ORDER_FRAMES frames. HASH and STATE exist so the two sides can find where they diverge. Nothing lets a peer say "I am coming back" or "I only watch", and nothing sends a late peer the history it lacks. A third HELLO can only be answered with NET_REFUSED_FULL.

The header is where the shape of all this is fixed, so I start there. I bump NET_PROTOCOL_VERSION to 3 and note why in the comment. I add a role to HELLO with three values: player, watcher, and returning. For the returning role I reuse the existing `frame` field to carry the last frame its own recording holds. I add a `secret` field to NetMessage. The WELCOME carries it, and a returning player echoes it to prove it is the one who left. A watcher gets 0. The plain player hello has to stay byte-for-byte the protocol 2 hello. Then a version-2 host can still decode it and answer with a version refusal rather than choking, so the encoder writes the role only when it is not PLAYER. The decoder treats a hello that ends after the version as a player.

To catch a newcomer up I need a message that carries both empires' orders per frame, which ORDERS cannot. I add NET_FRAMES with a `frames` array of FrameOrders, capped by NET_MAX_FRAMES_FRAMES at 64. Kind 10 stays unused, with a comment keeping it for input-delay changes, so NET_FRAMES takes 11. I could stretch ORDERS to carry both empires instead. But that would change a message both live players already depend on, and FRAMES has different validity rules, so a separate kind is clearer.

The refusals grow too. NET_REFUSED_FULL now means the hello is not the one who left. NET_REFUSED_WAIT_OVER covers a player who comes back after the other side stopped waiting. NET_REFUSED_WATCHERS covers a game that already has as many watchers as it takes. NET_LAST_REFUSAL marks the top so decoding can range-check. The byte budget has to follow. NET_MAX_FRAMES_BYTES is 6 plus, per frame, two maximal empire orders and a run byte. NET_MAX_MESSAGE_BYTES must become the largest of three sizes. The nested ternary gets ugly at three, so I add a small constexpr `net_larger`. Every buffer sized by NET_MAX_MESSAGE_BYTES probably grows, and the sizes it feeds may need a look.

Beyond the header, the encoder and decoder gain FRAMES and the hello role. FRAMES is run-length coded like ORDERS, with runs capped at 256. The decoder rejects a count of 0 or above 64, a first frame of 0, a range past UINT32_MAX, runs that overrun the count, and an unknown role. WELCOME always gains the eight secret bytes. The test helper `same_net_message` must compare role, and secret and frame only for a returning hello, plus the secret in WELCOME and every frame in FRAMES. The host and guest logic that acts on roles also needs work and still needs a look.

Tests should round-trip each new shape. That means a watcher's hello, a returning hello with extreme secret and frame values and one with zeros, and a welcome with a secret. It also means FRAMES with one frame, mixed runs, the longest orders on both sides near UINT32_MAX, and 64 identical frames. The two new refusals need round-trips as well. A fixed-bytes test should pin that a player's hello encodes exactly as before. The longest FRAMES message should also be checked against NET_MAX_MESSAGE_BYTES.